Screen reader users need the star chart exposed as an image called 星図 whose description gives the chart in words. The description must follow every drawing, including each animation tick, so it always matches what is on screen. But only a chart drawn by a button press should be announced. The animation redraws the chart on every timer tick, and announcing each of those would drown out everything else the user is listening to. We need this behaviour defined and covered by a test, so that a later change cannot quietly start announcing ticks or let the description go stale.

Today `MainWindow::SyncFromModel` hands `form_.ChartDescription` to `chart_->Show` along with the colour, palette and scale. `Run` calls `SyncFromModel` whenever `runner_.Run` succeeds. So every redraw reaches the chart the same way, whether a button caused it or `Timer1_Timer` did, and `Show` cannot tell the two apart. I still need to check what `ChartView::Show` does with the description today, and which accessible events it raises.

One option is to have `Show` announce only when the description text differs from last time. That fails here, because each tick really does change the text: the time moves from 21時0分 to 21時15分. The cause of the redraw is the real signal. I will keep an `announce_chart_` member that `Run` sets to `handler != &app::Form1::Timer1_Timer` just before `SyncFromModel`, and clears right after. `SyncFromModel` then passes it to `Show` as an extra argument. I use a member rather than a parameter on `SyncFromModel` because that function is probably called from other places too. Those callers should default to announcing nothing.

The test installs a `QAccessible` update handler and records the event types for the object named "chart". It uses a static pointer because the handler cannot capture. It checks that the chart's interface has the `Graphic` role, the name 星図, and an empty description before anything is drawn. After clicking `Command3`, the description must equal `ChartDescription` and begin with 南の空、東京、2000年1月1日 21時0分:. Next it counts the `DescriptionChanged` events and fires the timer once. The description must still match `ChartDescription` and now contain 21時15分, while the count stays the same. Finally it uninstalls the handler, although a failing `ASSERT` would return early and leave the handler installed. The test also needs `QPushButton` and `<algorithm>` included.